When a save is killed outright (kill -9) while its temporary file has a name in the target's folder, that ".quiltane-" file stays there forever. The signal handlers only cover interruptions they can catch, and nothing removes such files later, so folders slowly collect stray temporary files. A later save into the same folder should find and remove leftovers from dead processes. It must never touch the file of a save that is still running, in this process or another, and it must stay clear of folders that other machines may write to.

Today a save gets an anonymous O_TMPFILE where it can and names it only in putInPlace, just before the rename. Where the file system has no anonymous files, the file carries a short ".quiltane-" name from the start. Signal handlers remove named files on SIGINT, SIGTERM and SIGHUP, but a SIGKILL, or a crash between naming and renaming, leaves the file behind. Nothing cleans it up afterwards. The name alone cannot show whether the file belongs to a dead process or a live one, so any cleanup needs some evidence that a file's owner is gone.

My plan is to lock every temporary file while its save is alive, and to have a process's first save into a folder remove the ".quiltane-" files that nobody holds a lock on. AtomicFile::create calls temporary::removeLeftovers on the folder before it opens its own temporary. Anonymous files are locked as soon as openTemporary opens them, because they get a name later and must already be locked when that happens. For the same reason putInPlace has to rename before it closes: closing first would drop the lock while the name still exists. I am also moving privateName into the new temporary-names module and the file-system table behind flushesEveryFile into a shared module, since both the flush and the cleanup need to know what kind of file system a folder is on. On a network file system another machine's lock probably cannot be trusted to be visible here, so cleanup is skipped there.

For the tests, a sharedFileSystem seam treats every folder as shared, so the skip can be checked without a real network mount. A createdUnlocked hook fires between creating a named file and locking it, which is the window where a concurrent cleanup could take a live file. Tests should check four things: an unlocked leftover is removed on the next save, a live save's file survives another process's cleanup, nothing is removed on a shared file system, and the race at createdUnlocked does not lose a save.